The Linux autostart entry copies the program path onto its Exec= line almost as-is. Paths containing `$`, backquotes, backslashes, double quotes, `%` or a newline are then cut short, expanded or mangled when the desktop session launches the program, and reading the entry back gives a different command. Such paths should be written so the session runs exactly that program, and reading the entry should return the original command unchanged.

The autostart store writes a `.desktop` file under `$XDG_CONFIG_HOME/autostart`, named after the entry, and `Read` recovers the command from its Exec= line. The command comes in as a quoted path followed by `-server`, and the store probably passes the path through without escaping. The Desktop Entry rules apply two layers to Exec. Inside a quoted argument, `"`, `` ` ``, `$` and `\` each need a backslash. `%` starts a field code, so a literal one must be written `%%`. On top of that, the value is a string key, so every backslash is doubled again and a newline becomes `\n`. A raw newline would even end the key early. This is why `$` ends up as two backslashes before it in the file and a single backslash as four. The order matters: Exec quoting goes first, then string escaping, and `Read` has to undo them in reverse. Otherwise reading back does not return the command that was written.

I keep the escaping inside the store rather than asking callers to pre-escape, because callers only know about a quoted path. I also want the other stores to stay untouched. The test writes one entry for each troublesome character class, with `$` and backquotes sharing one entry, plus a plain path with a space as a baseline. For each case it checks the exact Exec= line in the file and checks that `Read` returns the original command. A scoped trace names the path that failed.